The test sources are formatted inconsistently. Some lines wrap well short of the column limit, and some case tables are crammed onto lines that don't match the layout the formatter now produces. Bring the tests into line with the project's formatting settings so that formatting checks pass and future changes show no formatting noise. Test behaviour must not change.

In the ReminderBubble tail test, the `cases` table of five `Case` entries (point plus expected tail flag) is packed two and three to a line, wrapped at an arbitrary point. Elsewhere the same reformatting pass joins lines that were wrapped early, such as assertion streams, `QStringLiteral` initialisers and `EXPECT_EQ` calls. It also allows short `case` labels to sit on one line with their statement. So the project is probably moving to a wider column limit, and the formatter now lays this array out with one entry per line. I follow that layout by hand rather than inventing my own, so that running the formatter again leaves this file alone.

The values must stay exactly the same: (62, bottom − 2) and (50, bottom − 11) expect a tail, and (30, bottom − 6), (90, bottom − 6) and (110, bottom − 2) expect none. No new test is needed. The existing test must still pass unchanged, and a formatter check on this file should report no difference.